What a screen reader hears is spread across modules. The spoken names of the board's controls ("Target", "Number 2 of the pool", "3 numbers", the palette operators) are defined in the main window's control table. The announcement lines and the "tidings" live under the main window and board code. Everything a listener is told should live in one screen-reader area, under plain wording ("changes" rather than "tidings"). That way speech can be found, reviewed and translated in one place. What is actually spoken must not change.

Right now the control table file includes the main window's Speech header and also defines spokenName(ControlId) itself. That function switches on the control kind: the target vs. pool numbers, guess and solution cells, the operators between cells, the running total, the clock, the "%n numbers" buttons, and the palette operators named through operatorWord(paletteOperator(n)). Any other kind gets an empty string. buildMainControls calls it for each row and sets the accessible name only when the result is non-empty. The speech module goes the other way and includes MainControls.h. So the two files lean on each other, and the words a listener hears sit in two places.

I am moving the speech lines into a screen-reader namespace along with the announcer and the change detection. It is the one home for these words, so spokenName belongs there too, as a move rather than a copy. Its body stays identical apart from spelling out Control:: instead of the local alias C. That keeps every tr() source string byte-for-byte the same, so existing translations still match. Once it moves, the words file no longer needs MainControls.h. The control table then includes the words header and calls screenreader::spokenName, and the declaration and its comment come out of MainControls.h. Keeping the function in the table and only renaming things would leave the split in place.

Also to update: every caller in FrmMain needs the new namespace qualifier, and Tiding and tidingsLine become Change and changesLine. The tests that describe what a listener hears after moves and reveals need the same renames. A test worth having pins spokenName for each kind, including the index-0 target and the empty default, so the accessible names are shown to be unchanged.